When a signing problem has a known fix, the tool reports only the error and says nothing about the fix. A run that succeeds with a caveat, such as a certificate that was not embedded, reports nothing at all. Failures should carry a suggested fix, both on stderr and in JSON output. Successes should be able to carry a remark, shown even under --quiet. Successful JSON results should also stop carrying an empty error name.

Right now AddStatus always writes ok, code, error and message. On success it fills error with ErrorName(0), which is meaningless. PrintFailure prints a single "kelvane CMD: subject: message (NAME)" line. Neither can say how to fix the problem, and a success has no way to report a caveat. The signing path is about to detect old CFD/CFDI roots that have no sello attribute, and roots that have nowhere to embed the certificate. It needs Outcome to carry hint and note strings, and output has to show them.

So in this header I declare a PrintNote next to PrintFailure and update the AddStatus comment. Error and hint are added only on failure, note only on success with a non-empty remark. PrintFailure puts the hint on its own indented line. PrintNote flushes stdout first so the note comes after the success text. Report calls it, and the batch printer calls it too, even when quiet. Tests should pin down that error is absent on success, that hint and note appear only when non-empty, and that the stderr ordering holds.